Both get_tags and inp_out_tag build their output the same way. Each starts an empty list, reads the node tag table and then the link tag table through read_all, and hands every row, together with its type name, to a per-row routine. That read-and-walk logic is written out twice, in two units, and the copies could drift apart in order or in error handling. I want the two-table walk to live in one place, so both callers keep exactly today's output and failure behaviour, with the node rows first and the link rows after.

In the tags unit, get_tags calls append_table twice, once with select_node and TAG_TYPE_NODE and once with select_link and TAG_TYPE_LINK. append_table calls read_all and then runs append_row over the rows with for_each. In the other unit, inp_out_tag does the same through append_lines and append_line. The only real difference between the two is the per-row function, and both row functions already share one signature: globals, the list, the row and the type name, returning int.

So I'll take a plain function pointer, RowVisitor, and put one read_tables in the tags unit, declared in the shared header next to the FunctionDef externs. A template or a std::function would also work, but both callers pass free functions, and a plain pointer keeps the header small and the definition out of line. read_tables goes outside the anonymous namespace so the other unit can link to it, while append_row stays internal. The loop walks two parallel arrays of statements and type names, node first, so the ordering stays the same. It returns nullptr at once if the list can't be made, if read_all fails, or if for_each reports a negative result. This matches the old early exits through the || chain, and Ref still frees the partial list.

Both wrapper helpers go away, and each entry point becomes one call. Tests should check that the output from get_tags and inp_out_tag is the same as before, with all node rows ahead of the link rows. They should also check that a failure while reading or visiting the link table still raises, instead of returning a partial list.